When the main window was last closed at the top or left edge of the screen, for example tiled to the left half, the next start does not bring it back there. It appears wherever the window manager puts new windows. A window at 0,0 or along one edge should return to its stored place and size, just like a window anywhere else. This should hold after a normal quit and after a maximised one.

Today OnInit builds CMainFrame with no position, which means wxDefaultPosition and a 1000x700 size. It restores the stored place only later. After the document setup it calls PlanFramePlacement on sys.options.FrameRect and FrameShow, and if plan.move is set it calls SetSize with the stored rectangle. My understanding of the cause is that wx treats a frame created without a position as already sitting at 0,0. A later move to 0,0, or to x=0 or y=0, then looks like a no-op and never reaches the window manager. The manager places the window by its own rule, and that place is what gets stored again.

The fix is to create the frame at the stored rectangle from the start rather than move it afterwards. So I compute the plan before construction. When plan.move holds, I pass a wxRect built from left, top, right-left and bottom-top. Otherwise I keep the current default construction. CMainFrame gains a wxRect parameter whose default is wxDefaultPosition with 1000x700, so other callers are unaffected. The later SetSize goes away. A test should cover rectangles at 0,0, at full screen width, near the edge such as 1,1, and with only x or only y at zero. Each case should survive a normal quit, a maximised quit, and a restore after maximised, with the stored frame unchanged each time and the stored show state maximised only after the maximised quit.